Reading a model or material library today can touch GL: map_Kd builds the texture right away, and tools, fuzzers and tests without a GL context each have to switch that off by hand. Reading a model should never need GL. Texture building should happen later, in a step that runs only where a context exists, while the reader still reports unreadable pictures at the map_Kd line that names them.

Right now the map_Kd branch of loadMaterialsFromMemory calls loadTexture. When buildTextures is set, that builds a GL texture on the spot. When it is clear, it decodes the picture only to check it and then frees it. So every GL-less caller (the inspector, the fuzzers, the mesh test helpers, the benchmarks) has to remember to clear the flag. I'll drop the flag and loadTexture. The reader always decodes the picture and keeps it on the material as an ImagePtr, a unique_ptr that frees through freeImage. textureLoaded then means only that the picture decoded. Decoding at read time keeps the "unable to load requested material" line in file order, where the file names the picture.

A new uploadTextures step builds each material's texture from the kept picture with build2DMipmaps and then releases the picture. If the upload fails, it clears textureLoaded and prints the same message. The model cache probably needs to call it, and that call site still needs a look. Every place that sets buildTextures has to lose that line. A test should check that a textured model fetched through the cache ends up with textureLoaded true, a non-empty texture, and no picture left.